The XML callback layer still passes element names to every response parser as UTF-16 strings. As a result, each parser compares names and looks up attributes against UTF-16 literals. The parsers for album info, track info, artist info, WS token and the station list should receive names as narrow 8-bit strings and look them up with plain string literals instead. This matches the narrow-string interface the shared attribute and base-parser code is moving to. The parsed results must stay exactly the same.

Right now OVAlbumInfoXMLParser::startElement and endElement take namespace, local and qualified names as const char16_t* with lengths. They match element names like "album" and "albumReview" through nameIs against u"..." literals. They query OVXMLAttributes::getValueFromName with u"id", u"copyright" and u"author". The sibling parsers for track info, artist info, WS token and the station list have the same shape. The change is driven by the callback signature: once the base parser and attribute lookup work on char, the char16_t overrides no longer match. These parsers then stop compiling, or, worse, stop overriding the base virtual silently.

The fix is mechanical. I switch each override's parameter types to const char* and drop the u prefix on every literal passed to nameIs, getValueFromName and bytesOf. I could keep both overloads or convert names at the boundary, but that would keep a second string width alive in every parser for no gain. The logic must stay exactly as it is. The copyright is read only inside the branch that found an id. collectText_ is set on albumReview and cleared when the matching end tag arrives. The calls through to OVBaseXMLParser::startElement pass the arguments on unchanged, so only their types differ. I still need to check that nameIs, getValueFromName and bytesOf have char overloads, and that the base class declarations are converted in step. Any other subclass that still declares char16_t would quietly fall out of the override set.

A test should feed a sample album response through the parser. It should check that id and copyright are set only when id is present, that author is read, and that the review text is captured at the closing albumReview tag. It should also cover a response with an album element lacking an id, where the copyright must be ignored.